The Foundation coding headers sit flat in one directory, so general coding pieces (formats, decoders, decoding errors) are mixed in with the JSON-specific reader and writer. Split them so the layout shows which parts belong to general coding and which to JSON, and keep every user building.

This file includes CodingFormat.hpp, Decoder.hpp, DecodingError.hpp, JSONDecoder.hpp and JSONEncoder.hpp directly from Platform/Foundation, along with ScheduleModel/Activities.hpp. Once the headers move, the format-neutral ones live under Platform/Foundation/Coding and the JSON ones under Platform/Foundation/JSON. Those old paths will stop resolving, and the file will no longer compile until its includes point at the new places. I'm only changing the paths. The set of headers stays the same, and so does the code that depends on them.

I could leave forwarding headers at the old paths. I'd rather not, because that keeps the flat layout alive and hides which files still depend on it. The includes in the other consumers and test sources need the same treatment, and the test support header moves under a Foundation/Coding subdirectory too. I expect the existing tests here to keep passing without edits. The test that matters is that the whole build succeeds with no stale include left anywhere.